Privileges granted directly to a user come out in the recreate script as "GRANT ... TO name", with no kind before the name. The bare name may end up on a role of the same name. Grants to groups, or to any grantee kind the reader does not know, come out the same way. Each grant should name its grantee's kind, and grantee kinds it cannot express should be left out. A grant also belongs to both its object and its grantee. It should still appear once when both are dropped and read together.

Today GranteeWord maps procedure, trigger, view, function, package and role codes to a keyword, and returns an empty string for everything else. That includes kUserUser (8) and the group code 12. So GrantRows writes "TO JOHN", which can mean a role called JOHN. A group grantee, or a type code nobody expected, quietly becomes a bare name too. I'll add USER for kUserUser and GROUP for a new kGroupUser = 12 constant. The default will return nullptr, and GrantRows skips the row the same way it already skips an unknown privilege. The choice is to drop a statement rather than write one that targets the wrong object. To do that, GrantRows has to look up the grantee word before it builds the text, not halfway through. The PUBLIC special case stays as it is, because it is checked before the kind word is used. The header comment on GrantRows should describe the new behaviour.

The second part concerns duplicates. The plan now removes repeated statement text only for statements marked shared. A grant is read with its object and again with its grantee, so its ScriptStatement has to set that third flag to true. Otherwise it would be written twice. Tests should check "TO USER X", "TO ROLE X", "TO GROUP X", and "TO PUBLIC". They should check that an unknown grantee type produces no GRANT. They should also check that a grant is written only once when its object and its grantee are both recreated.